When the emulated PMD 32 card is asked to create a new image (the 'N' command) under a name where something already stands, it must not damage another image. If that name is a symbolic link to B.P32 or a second hard-linked name for it, B.P32 has to stay exactly as it was. The command should fail, and whatever is at the name should be left in place.

Here the computer chooses the file name, not the user, so nothing at that name is a file the user meant to replace. The card probably opens or truncates the path as given. If so, it follows a symbolic link, or writes through a hard link, and overwrites the full 368640-byte image the name leads to. The existing test for a stalled pipe already shows that the card must not trust what stands at the name. Links are the next case. The writer code elsewhere now tells names it makes itself (written only by a rename) apart from names the user gives (OutputNaming::kGiven). So I want the card's create path to treat the image name as one it makes itself. It should refuse anything already standing there, not open it and inspect it afterwards, since a second hard link looks like an ordinary regular file until you check the link count.

The test should cover both forms in one parameterized suite: a symbolic link "B.P32" and a hard link at NEW.P32. I first write "DATA" into the start of B.P32, then make the link, and sync. Then I expect the command to return status 8. B.P32 should still be 368640 bytes and still start with DATA. NEW.P32 should still be a symbolic link exactly when it started as one, so the failure also does not remove or replace the link itself.